When the app quits, it closes right away. Any open window that would normally ask the user to save or confirm before closing gets no chance to ask, so unsaved work can be lost. Quitting should give those windows a chance to ask first. If the user cancels in any of them, the quit should stop.

Right now App::Quit only checks mClosed, then calls Event_Close and QCoreApplication::exit(0). No window's close handling ever runs, so a window that wants to confirm before closing is never consulted. What I want is to go through the visible top-level widgets that carry the kAsksBeforeQuit property and call close() on each. The first one that refuses, which is close() returning false, aborts the quit. I am limiting this to opted-in windows rather than closing every top-level widget, because closing all of them could tear down windows that have no reason to block and could reorder shutdown. Those windows probably need to set the property, and that still needs a look.

A window's close handler may show a modal dialog, which runs a nested event loop. Quit could be re-entered from inside that loop. A second pass would then ask the same windows again, or exit the nested loop instead of the main one. A mAskingWindows guard returns early while the pass is in progress, and the flag must be declared in the header. Tests should pin three things: a window that refuses close() keeps the app running and Event_Close is not called; accepting windows let the quit proceed; and a Quit re-entered during the prompt does nothing.